The shared numerical library is one catch-all header, and its routines carry terse, opaque names such as DEFA, F3JS, MASH, VEQC, VCM1 and INVM. These names make the code that calls them hard to read and to review. The library should be split into headers by topic, and its routines should have names that say what they compute. Every caller, including the static-exchange code, should build against the new headers and names with no change in numerical results.

The static-exchange implementation includes the whole library header just to reach the factorial filler that Impl uses to fill its 0!…80! table fc. Its comments also refer to routines by the old names: the 3j-symbol routine F3JS in the note on fc, and MASH in the comment on the one-electron and angular terms. The library is being split, and the factorial, 3j and Gaunt routines now live in their own angular-coefficients header. So this file should include only that header, call fill_factorials(80, …) in place of DEFA, and update its comments to say wigner_3j and one_electron_equations. The alternative is to keep lib.hpp as a forwarding umbrella. That would hide which parts of the library each file really uses and keep the old names alive, so I would rather change the include and the call directly.

Nothing about behaviour changes. fill_factorials is still the F(n) = n·F(n−1) recurrence into a table of 81 entries. f99 still uses lib::kFactorials, so I need to check that the angular-coefficients header declares kFactorials and VecView, or pulls them in. If it does not, I need one more include. A test should pin down that fc holds the same 0!…80! values as before, and that the static-exchange matrices are unchanged, bit for bit, after the rename.